A connection's log records and diagnostics should go to the manager whose server accepted it. Today that is not guaranteed: connections appear to find their manager through one process-wide "current" link that each new server overwrites. With more than one manager running, a connection can write to, or check room in, another manager's queue and log. Each connection should stay with its own server's manager and simply drop lines once that manager is gone.

Today `roomToRead` and `handleBufferedFrames` each take a `shared_ptr<const atomic<LogMgr*>>` as an argument. On the server side, `ServerSocket(port, listenAddress)` reads `currentLogMgr` and `linkToCurrent()` and then stores its link into the global `logmgr::net::connectionLogMgr`, so the link a connection uses probably comes from that global. Whichever server was built last owns it, so connections of an earlier server would follow the wrong manager. Every use also goes through `LogMgr` itself to reach the diagnostic log, the running flag and the queue manager.

I'll have the connection hold its own ties. A private constructor, reachable only by `ServerSocket` as a friend, takes a `log::ServiceTie` and a `queue::QueueTie` and keeps them as members. `roomToRead` and `handleBufferedFrames` then drop their link parameter. The server already receives these two ties from `LogMgr` through its own new constructor, so it just passes them along. That is also why I split the ties instead of keeping the atomic pointer: the socket needs only the log, the flag and the queue, not the whole manager, and `connectionLogMgr` can go away. Edge cases: a server that failed to listen resets both ties, and a connection that outlives its manager must read "no manager" and drop records. The exported three-argument constructor probably gets empty ties, which I still need to check. Tests should show that two managers' connections feed their own queues, that backpressure looks at the connection's own queue, and that a connection keeps working without crashing after its manager is destroyed.